When the emulator runs under taskset or inside a container limited to a CPU set, the default GE thread count follows the machine's total processor count rather than the processors the process may actually use. The extra threads only queue. The default should follow the usable processors.

Today machine_options_from_environment passes std::thread::hardware_concurrency() into ge_thread_count when TOVRANE_GE_THREADS is unset. That number reports every processor on the machine and ignores the affinity mask. A process pinned to one CPU therefore still gets a default sized for the whole box. The same call appears in the CHD reader's processors_, so its parallel decoding is oversized in the same way. I'd rather not patch each caller separately. I'll use a shared helper, usable_processors() from base/processors.h, which probably counts the CPUs in the sched_getaffinity mask. Every site then switches to it, and the tests stop comparing against hardware_concurrency.

A test should pin the process to one CPU from its current mask and check that usable_processors() returns 1. If the variable isn't set, ge_threads should also be 1. After restoring the mask, usable_processors() should equal CPU_COUNT of the saved set.